The ID3 tag dialog still hard-codes the application name "Lumivox" as its window title, and other forms do the same with their own literals. The dialogs' window titles should draw on one shared name, so that renaming the application or changing its caption does not mean hunting down scattered literals.

Today TId3Form's constructor calls setWindowTitle("Lumivox") with a literal. The same string shows up elsewhere as per-file kCaption constants or inline literals, in the progress, lists, collection-name and main forms and in the session code. These copies can drift apart. The app-wide header MessageBoxes.h gives a single kAppCaption, which those other files are moving to as well. So here I include that header and pass kAppCaption instead of the literal. That is better than keeping a private constant, because a local copy would only repeat the drift problem.

The visible title should not change as long as kAppCaption still holds "Lumivox". I need to confirm that value in the header. This dialog shows no message boxes of its own, so ShowNotice is not needed here. A test should check that the Id3Form window title equals kAppCaption, and that the result_ flag still starts out false.